Panning and zooming the map is slow when many points and clusters are on screen. Every frame redraws each marker and cluster circle with antialiased outlines and lays out each cluster's count label again, even though the same few looks repeat over and over. Drawing should become fast enough to stay smooth, with the map looking the same as it does now.

Right now paintPoints sets a pen and brush for every single point and calls drawMarker. For every cluster it calls drawEllipse and then drawText on a QString::number. Antialiased outlines and text layout dominate the cost, but the set of distinct looks is small. A marker's look depends only on its fill colour, its kind and whether it is doubtful. A cluster's look depends only on its fill, whether it is doubtful and its rounded radius. So I cache two things in the painter: a pre-rendered image per look, which I then blit centred on the point, and a QStaticText per count. Both caches are mutable maps, because the paint methods are const. The sprite key packs the rgba value into the low 32 bits and puts shape, the doubtful flag and the radius above them.

Sprite needs its own struct in the header, with clusterRadius set to 0 for single points. The header also needs the QStaticText, cstdint and unordered_map includes. Rounding the cluster radius to an int changes the circle size slightly, and that needs a look. Each image must leave room for the pen width and the shape's extent. A test should render the same view twice and check that the output is identical. It should also compare the output against the old drawing for a doubtful point, a normal point and a cluster.